Several file-local helpers and constants in the journal tests, and a few elsewhere, have names so generic that they read like something else or could collide with project names. `ReadAll` sits near the shared test helper `readAll`. `kSetup` reads like the setup call it feeds rather than the record bytes it holds. `kFixture`, `kCaption` and `filesIn` do not say which fixture, caption or entries they mean. Please give these names that say what they hold. Keep behaviour and test coverage exactly as they are, so a reader never has to check which `readAll` or which setup a line means.

In the journal test file, a file-local constant `kSetup` holds the bytes of a setup record: a `[Setup]` section with a date time and a P step, an `[Info]` line naming K3[Fe(CN)6] 1 mM, and a `[Data]` header. The tests pass it to `AppendSetupRecord` and `writer.appendSetup`, compare it against `read.Setup`, and use its size for byte offsets such as `firstPoint` and the "setup length one short" case. Beside it, `ReadAll(path)` opens a file and returns its bytes, or an empty array if the open fails. The live-read check in the first writer test and the polling loop in the flush-timer test both call it.

Both names are weak. The file has `using namespace redox::journal`, so `kSetup` sits in a namespace full of setup-related names (`appendSetup`, `AppendSetupRecord`, `Setup`). It does not say that it is the raw record payload. `ReadAll` differs only in case from `redox::test::readAll`, which other test files import with a using-declaration. A reader has to check which one a line calls, and if this file ever pulls in that helper too, the two sit uncomfortably close. The same problem shows up in other files. `filesIn` actually lists all entries, hidden and system ones included. `kFixture` is specifically the three_points.rxd fixture. `kCaption` in the recovery journal code is the caption of every journal prompt. I would probably also check whether these files could be built together, where same-named anonymous-namespace constants would get in the way.

I rename rather than restructure. I could move the setup bytes into a shared header, or drop the local file reader and call `redox::test::readAll`. But the shared helper's behaviour on a missing file would need a look, and the polling loop depends on getting an empty array while the file is absent or empty. Renaming keeps every semantic exactly as it is. So `kSetup` becomes `kSetupRecord`, naming what it is, and `ReadAll` becomes `FileBytes`, naming what it returns without echoing `readAll`. The others follow the same rule: `entriesIn`, `kThreePoints` and `kJournalCaption`.

The edge cases here are about missing a use. `kSetup` appears in the expected value of the damaged-journal table, in the `laterSetup` derived with `replace`, in the offset arithmetic and in the out-of-order slot lambda. If I miss one, the build fails, which is fine. The risk I can't see from a build is a rename that picks up an identically named symbol from the `redox::journal` namespace instead of failing. After the change I should check that no bare `kSetup` or `ReadAll` is left in the file. The continuation line of the string literal was aligned under the old name, and it can be realigned to match.

The same discipline applies in the other files. Every `kFixture` use in the command-line output tests goes: the CSV export command, the `readAll` of the original, and the report arguments. `filesIn` in the save-temporary test goes too. In the recovery journal code, all four `prompter_.message` calls pass the caption, and all must use the new name. The user-facing caption text stays "Cyclic voltammetry", so nothing visible changes.

No new test is needed. The proof is that the existing suites compile and pass unchanged: the round trip still reads back the same points and the last setup, the timer test still sees a point on disk, and every damaged-journal case gives the same point counts and setup-kept results as before.